When a picture read from a document is saved again, its pixel blob is always re-encoded, even when nothing changed. The text should come back exactly as it was read. That avoids needless recompression time and output churn, and keeps saves byte-stable. Pixels should be encoded anew only after they actually change.

Today the only way to write a blob is XmlSetChildBlob. It takes raw bytes, builds the element with its data_blob_size and encoding_type attributes, and runs the bytes through the codec 104 encoder. An image read from a file therefore loses its original text and gets a freshly compressed one on every save. The fresh text need not match what was read, because a reader can accept zlib streams this writer never makes. Stored blocks are one example. I am also moving the encoder to zlib level 4, so re-encoded output will differ more often.

I'm declaring a sibling, XmlSetChildBlobText, that takes the size and already-encoded text. I'll split out a shared helper that builds the element with both attributes, so the two functions cannot drift apart. Like the byte version, it links the element even when setting the text fails, and it returns 0 for null text. The reader side needs a matching accessor that returns the raw text only when the codec matches. The image has to keep that text through copies and layout conversions and drop it once a pixel changes, probably by invalidating it in the mutable data accessor. A test should write stored-block zlib text, check that it is written back verbatim from the image, from a copy and after ConvertLayout, and check that it is dropped after a pixel flip without affecting the copy.